The game links libnotify directly on Linux for desktop notifications. As a result the executable depends on that library to start at all, and its libraries are mapped at launch even when no notification is ever shown. Notifications are optional, so a machine without libnotify should still run the game, with notifications quietly not appearing. Libnotify should only be loaded when the first notification is delivered. This keeps startup lean and matches how other optional system libraries such as libcurl are being handled. Notifications should look and behave as they do today, including replacing earlier ones and responding to clicks.

Right now NotifyService calls libnotify and GLib functions by name: notify_init in start(), notify_get_server_caps and g_list_free_full in askCapabilities(), the markup escape, new/update/add_action/show calls in show(), and g_main_context_iteration in pump(). Because these are ordinary linked calls, the dynamic linker has to resolve them when the process starts. A missing libnotify.so.4 therefore stops the game from launching at all, even though the service is already meant to be set up lazily on the first delivery.

My plan is to resolve the entry points at runtime through the project's SharedLibrary::open and bindFunctions helpers, in the same way libcurl is being handled elsewhere. I'll gather them in a small struct of function pointers, each typed with decltype of the real symbol, so the headers still check every signature. The struct gets a static get() that opens the library once and binds every symbol. It returns nullptr if the open or any single bind fails. The function-local static makes the one-time initialisation thread-safe and caches a failure, so it is never retried. One could instead look symbols up lazily one at a time, but binding all or nothing keeps every later call free of null checks.

The GLib functions (g_free, g_strdup, g_markup_escape_text, g_list_free_full, g_main_context_iteration) are bound from the same handle. That should work because libnotify itself depends on GLib, so the symbols should be reachable through the libnotify handle. I still need to confirm that the loader finds them this way on the systems we target. Binding them this way avoids a second library name to get wrong. There is one subtlety: listFreeFull receives api->free as its destroy function, which is the same g_free resolved at runtime, so the allocator pairing stays consistent.

NotifyService gains an api pointer. start() only calls init when get() succeeds, and ready stays false otherwise, so later start() calls return false and notifications are skipped. pump() already checks ready before touching api. askCapabilities() and show() dereference api without a check, so I need to confirm that every caller only reaches them after start() has returned true. NOTIFY_ACTION_CALLBACK is only a cast macro, so it involves no symbol. The existing comment about setting up the service on first delivery now sits above the new struct. That wording is acceptable but slightly misplaced.

The build has to stop linking libnotify directly and keep only its headers on the include path. That change lives outside this file and needs to be made in the build files. If GLib is still linked for other reasons, that is fine. The libcurl conversion happening alongside has a consequence for the HTTP tests: their setup now performs a throwaway fetch so that libcurl is mapped before any case measures memory. If a notification test measures memory, it probably needs the same kind of warm-up.

Tests should check three things. First, when libnotify is present, a delivered notification is shown and a second one of the same kind replaces it rather than stacking. Second, when the library is absent, or a symbol is missing, start() returns false, nothing crashes, and pump() does nothing. Third, the library is not loaded before the first delivery. That last point could be checked by inspecting the loaded modules before and after the first notification.